When an interrupted installation is finished at start-up, the archive's records are written even if a file never reached its place. A staged file can vanish while its target still holds old content, yet the archive is marked installed and never fetched again. Recovery must not do that, and it must never replace the launcher's own files. The records should land in the profile all together or not at all. Archives with absurd entry counts and oversized journals should be refused. When two entries install as the same name, the dropped one should be logged.

Today `InstallArchive` streams each entry into the staging directory and writes a journal with one line per file: "file", the staged name and the target name, both in hex. `ParseJournal` rejects any further word on that line. `RecoverInstall` renames every staged file into place and counts the renames that succeed. It treats a failed rename as "already moved before the kill", then calls `WriteRecords`. That function calls `WriteProfileString` once per record, with a checkpoint after each. Duplicate targets found through `byTarget` silently replace the earlier entry. Nothing bounds the entry count, and the journal is read without a size limit.

The core problem is that a failed rename means two different things. Either the file was moved before the kill, or the staged copy is gone and the target still has old content. Recovery cannot tell which, so it records the archive as installed either way. I want each staged file's SHA-256 kept in the journal. `StageEntry` can hash the bytes as they come out of `zip_fread`, so it never reads anything twice, and it then stores the hex digest on the entry. That means the entry and the staging loop stop being const. On recovery, when a rename fails and a digest exists, I hash the target. A mismatch means skipping the records, so the next check installs the archive again. The target hash opens with `O_NOFOLLOW` and `O_NONBLOCK`, requires a regular file, and returns empty on any failure, which never matches a digest. Comparing sizes would be weaker, and the archive itself may no longer be around to compare against.

The digest goes on the file line as an optional third word, so journals from an older launcher still parse and recover as before. The parser must refuse a word that is not 64 lower-case hex digits and refuse anything after the digest. It must also refuse a journal that mixes lines with and without digests. The `digests.size() == files.size()` check before each push, plus rejecting an empty digest once any were seen, covers both orders. `JournalText` emits a digest only where one exists.

`RecoverInstall` gains a set of protected names, defaulting to empty so existing callers still build. If any journal target is in that set, the whole journal is refused like an unreadable one: nothing is moved. The start-up caller probably needs updating to pass the launcher's own file names, which still needs a look. I also move `WriteRecords` onto a single `WriteProfileStrings` call, so the profile gets all of an archive's records in one atomic replacement. That call validates every entry before reading the profile. The checkpoint then runs once, and only when records exist.

For bounds, an archive with more than `kMaxArchiveEntries` entries is refused before anything is unpacked. The journal text is checked against `kMaxJournalBytes` before it is written. On recovery the journal is read through `ReadWholeFile` with that same limit, so a bigger one counts as unreadable. When two entries flatten to one target, `plan.log` names both and says which one is dropped. The later entry keeps winning, as it does now.

Tests should check several things:
- The digests round-trip through `JournalText` and `ParseJournal`.
- The parser rejects a short non-digest word, an extra word after a digest, and a mixed journal.
- A journal over the bound is removed unread, with no file moved and no record written.
- The collision log line matches exactly, and data.txt ends up with the later content.
- Recovery with a missing staged file and a mismatched target writes no records.
- A journal without digests still writes its records.
- A journal targeting a protected name moves nothing.